The wildcard matching test does not check the case where a trailing `*` has to match zero characters, so a pattern like "pic*" should match the plain name "pic". I want that case pinned down so a matcher that insists `*` consume at least one character fails the test.

The table-driven test for MatchesWildcard already covers `?` as exactly one character, including multibyte names. It also covers `*` spread across a name, a pattern of two stars, and that brackets are treated literally. Matching is checked as case-sensitive. What it lacks is a pattern whose star sits at the very end and has nothing left to match. That is the typical off-by-one spot in a backtracking or two-pointer matcher. The name runs out before the pattern does, and any stars left in the pattern must then be skipped rather than treated as a mismatch. The "**" against "anything" case does not exercise this, because there the name still has characters to consume.

I add one row, "pic*" against "pic" expecting true, with a short comment saying that `*` may match nothing. It goes in the existing cases array, so no new test is needed. If the matcher currently fails this case, I will have to look at how it handles leftover stars once the name is exhausted.